The board restart detection treats any single boot banner, such as a U-Boot line, as proof of a restart. A running board prints those lines too, so it gives false alarms. A restart should be recognised only when the boot is seen in order. The simulated board's restart output should look like a real boot up to init.

This file drives a simulated board. Its cRestart text is the kernel's "Restarting system" line, then the U-Boot SPL banner and "Starting kernel ...", and it stops there. The restart rule is moving from "any banner is a restart" to "the board's boot stages appear in order" (loader, kernel, init, then the login prompt). With that rule, the current restart stream probably never gets past the loader stage, so tests that depend on seeing a restart would stop firing. I am extending cRestart with the kernel's "Booting Linux" line at timestamp zero and the "INIT: version" line. The login prompt then follows as it does after power-up, and the comment needs to say so.

I am not asking every test to append its own kernel and init lines. Keeping the constant complete means the existing restart tests stay readable. Those tests should still show a quick end on a restart. The new single-banner cases elsewhere should show that a lone banner or prompt raises nothing.